The live view gets as far as a stream and no further. Video and audio packets reach the media hooks, but those hooks do nothing yet, so no picture is decoded or shown, no audio plays and the microphone is never sent. Camera titles and on-screen state go nowhere. The recorder's time-zone rules are stored in a plain field that a picture display off the window thread could not read safely. I want a working media pipeline: decoding, display and audio running in the background, with display state passed back to the window. A stream restart must clear the buffers and wait for the next key frame. The time-zone rules must be shared safely between threads.

Today `DispatchStream` counts a frame whenever `m_showStats` is set and then queues the video bytes. `OnStreamRestart` empties the streams and sets `m_waitKeyFrame`. `OnTimeZone` copies validity, offset and `dstOn` into `m_timeZone` whenever the rules parse with validity 1, and takes the full rules only when `endMonth >= startMonth`. `OnCameraTitles` calls a `SetCameraTitle` seam that does nothing. Nothing consumes the queued frames, and once a display worker exists it would read `m_timeZone` for every picture while the window thread writes it.

I plan to put the rules in a time manager guarded by `m_timeLock`, and have `OnTimeZone` set them under that lock. The rule about end-before-start months has to move into the setter, not vanish. The existing test still expects `startMonth` to stay unchanged while offset and DST are taken, so I need to confirm the setter keeps that split. The restart path becomes one flush that empties the buffers and clears `m_streamSynced`. I invert the flag from waiting for a key frame to being synced, so that overflow, flush and disconnect all reset it in one place. Frame counting leaves the intake path; it probably belongs where pictures are actually handled. Camera titles go to `DPMGAPI_SetCameraTitle`, which is unclear as a name but is probably the display side's title setter. The display worker reports state back through a window message that `WindowProc` routes to `OnDisplayState`.

The hard case is shutdown. A window thread that stops a worker could block while that worker is blocked in `SendMessage` to the window. So sent messages need a per-thread queue that the window thread can drain while it waits. The tests must read rules through `m_time.rules()` and wait on `!m_streamSynced` after `PT_STREAM_SETTINGS_SET`. Injected decoder and display devices let them observe the pipeline.